On first run the program copies its sample pictures straight into a Tolvane folder in the home directory, which clutters home. They should go under the user's Pictures folder as the desktop configures it, including localized names. If no separate pictures folder is set, they should stay in home.

Today the first-run copy puts Sample.jpg and WMSample.png in $HOME/Tolvane/. The main window test expects the opened file there, and the settings tests expect the same folder in cells (1,31), (1,33) and (3,11). I want the target folder to come from the XDG pictures directory instead, so a German desktop gets ~/Bilder/Tolvane/. When user-dirs.dirs is missing the default should be ~/Pictures/Tolvane/. When XDG_PICTURES_DIR points at $HOME itself, which means there is no pictures folder, the copy should fall back to ~/Tolvane/.

I'll keep this choice in one helper, SampleCopyFolder, so the copy code and the tests agree on the path. The settings tests set FConfigHome, so each of the three cases can write or remove user-dirs.dirs and check the folder that results. The tests in this file only need the expected path moved to $HOME/Pictures/Tolvane/Sample.jpg. The title and image-size checks stay as they are.